The emulated board's settings file is read again on every lookup, so a running program can change its behaviour halfway through when the file is edited, and each lookup pays for reading and parsing the file again. A process should read the board settings once and keep them for its whole life. A child forked from it should read the file again when it first needs them, so it sees the file as it is then. The existing tests assume settings can be changed between cases in one process, so they must keep working under these rules.

Today the board settings tests edit the settings file and then act on it in the same process. `AFileCanBeMadeUnreadableAtAnOffset` loops over cases, writes a new `read_fails` line each time, opens the file with `dev_open`, seeks and reads, and compares the byte counts with an expected vector of ints, using -1 for a failed read and checking `errno == EIO` separately. `WaitScaleComesFromTheEmulatedBoardOnly` writes or unlinks the settings file for each case and calls `emul::wait_scale()` directly. Both only work because every lookup parses the file again. Once a process keeps the first settings it read, every case after the first would see stale values.

The cause is not in the tests. It is the new rule that settings belong to a process. I don't want a reset hook that only tests call, because then the tests would exercise a path that real programs never take. The rule itself says a forked child reads the file anew, so the natural fix is to run each case in a child process. A small helper that forks, runs a lambda, and gathers its exit status, stdout and stderr (`test::run_child` returning a `ChildResult`) fits this. The child's stderr also takes over from `test::CaptureOutput`, which was there only to hide the warning a bad setting prints, and I can append it to the failure message.

Since the work now runs in a child, the child has to report what it saw in a form the parent can compare. I have it print the answers as one space-separated string, with a failed read written as its errno name from `strerrorname_np`. Then "30 10 EIO 10 30" carries both the count and the EIO check that used to be a separate assertion. That function is a newer glibc extension, which still needs a look for the toolchain. `fputs` needs `<cstdio>`. Failures to open, seek or close return distinct codes (2, 3, 4) so a bad status says where the child went wrong. The trailing check that a regular file answers `MEMGETINFO` with ENOTTY also moves into a child, because it depends on the `read_fails` setting written just before.

For `wait_scale` the child compares with exact `==` rather than `EXPECT_DOUBLE_EQ`. That is fine for 0.5 and 1.0, which are exact in binary, but any other scale in the table should be checked for the same property. The last case unlinks the settings file, and before this the test left it missing for later tests. I save the contents first and write them back at the end.

The product side, which I still need to write or check, has to cache the parsed settings per process and drop the cache in a child after `fork`. Probably that means remembering the pid the cache was filled under, or using an atfork handler. The pid check also covers a plain `fork` with no exec, which is exactly what the helper does.

A new test should pin down both halves of the rule. In a child, with `wait_scale = 0.25` in the file, read the scale, rewrite the file to 0.5, and read again, expecting 0.25 both times. Then fork a grandchild from there and expect 0.5. The parent only checks the exit status and puts the original settings file back afterwards.